When the program is already running and someone starts it again, the second start is refused by the single-instance lock and nothing else happens. If the first copy's window is hidden in the notification area or minimised, the user gets no window and no sign of what went wrong. A later start should bring the running copy's window back: shown if it was hidden, restored if it was minimised, and brought to the front in every case. This also has to work on desktops without a notification area.

Today the single-instance lock only stops a second copy from running. The main frame has no way to learn that a second start happened. It already has the pieces to reopen its window: RestoreFromTray for a hidden window, and a kTrayCheckTimer path for desktops without a notification area, where a minimised window stays on the task bar. What is missing is a channel from the later start to the running copy. The lock side is being given one, a local socket that a later start writes to and that the holder drains one request at a time. The frame then needs a way to poll it.

I'll give CMainFrame a SetShowRequests hook that takes a function returning whether a request was taken. When it is set and the window exists, the hook starts a timer, kShowRequestTimer, which fires every kShowRequestMs. On each tick, if a request is pending, the frame restores from the tray when the window is not visible, and sends SW_RESTORE when it is minimised. In every case it then sets the window as foreground. I poll on a timer because the frame already runs on timers in its message loop, and handing it a plain callable keeps the frame free of socket details. CloseWindow has to kill this timer, so that a request arriving during shutdown does not reopen a window that is being torn down.

The test should cover three starting states: hidden, minimised and shown. For each state, advancing time with no request must change nothing. One request must leave the window visible, not minimised, and with a higher foreground count. It should also check that without a notification area a minimised window is restored. The callable should consume the request, so that each one acts only once.